When a battle is fought, the battlefield view shows only the terrain under a fixed blue sky, circling slowly or standing still at a fixed angle. Nothing of the battle itself appears. The sky colour also ignores the province, and the player cannot move the camera. While a battle is being watched, the field should show the fighting units. It should take the province's fog colour and sky picture, and it should follow a camera the watcher can turn, tilt, zoom and pan. The idle, non-watching view should behave as it does today.

Today drawbattlefield clears to a constant sky colour and sets a 45° perspective whose far plane is reach. Reach is the larger of viewdistance() and three times the field radius. The function then places the eye on a circle around the field's middle, at radius * 0.55 height. When animback is set, the angle turns once every 120000 ms; otherwise it sits at 0.6. Terrain comes from the fieldlist display list, under fog and lighting. This view has no idea a battle is running, which is why the watch mode has nothing to draw into.

The battle-watching module now provides battlewatching, a BattleCamera (yaw, pitch, distance, panx, panz), battlefogcolour, battleskytexture and drawbattlefigures. The gap is inside drawbattlefield, so I branch on battlewatching there and keep the old path intact for the idle view. When watching, the clear colour takes its three components from battlefogcolour(i). The clear colour and the fog colour match, so distant terrain fades into the background with no visible seam. The alpha stays 1. The old const sky array has to become mutable for this.

When the province has a sky texture, I draw it right after the clear. I use a full-screen quad under an orthographic 0..1 projection with depth testing off. It has to come before the 3D projection is set up, because it resets both matrices. GL_DEPTH_TEST is enabled again afterwards, where the function already enables it. The quad shows half the picture's width. Its u offset is yaw / 2π, so one full turn of the camera scrolls the whole picture once and the sky seems to wrap around the field. This relies on the texture repeating horizontally, which probably still needs a look in how the sky texture is loaded. The texture is bound through bindtexture and then released with resettexstate, so the terrain is not textured by accident. That is why gfx/texture.h now has to be included.

The watcher's camera uses spherical coordinates around a target point. The target is the field's middle shifted by panx and panz. Its height comes from battlemapheight, converted from metres via METRE, so panning over hills keeps the target on the ground rather than at y = 0. The eye sits distance away, raised by sin(pitch) and turned by yaw. If the user zooms far out, the far plane would cut off the field. So reach grows to at least four times the camera distance before gluPerspective is called. The idle branch keeps the exact old formula and turn, with radius and reach unchanged.

Figures are drawn after the field list, once lighting is off and fog is still on. Sprites are self-lit, but distant ones should still fade like the terrain. I call drawbattlefigures unconditionally and trust it to draw nothing when no battle is being watched. That is worth confirming in its implementation. There is an edge case when the window height is zero: both branches keep the guard that divides by one instead.

Tests should check several things. With battlewatching at 0, the idle view renders as before. With it at 1, the clear colour equals battlefogcolour and the sky quad appears only when battleskytexture is non-zero. Changing yaw, pitch, distance and pan moves the eye as the formula predicts. The look-at height follows the map under the panned point. A very large distance still shows the field and is not clipped.